The instrument store and the eyepiece pool use the same file layout: a 16-bit last id, a 16-bit count, then fixed-size records. Yet each keeps its own copy of the header reading and of the backup/restore copy, and the two copies have already drifted apart. Only the pool refuses a count larger than the file holds, and the two copy records in different ways. I want one behaviour for both. Separately, callers can't currently ask which id the next appended instrument will get without appending one. That query is needed and should fail cleanly when the header can't be read.

Today the instrument store file keeps its own kHeaderSize of 4, its own ReadHeader and a CopyInstrumentFile that reads the header and writes it to an AtomicFile. It then loops, freading and writing one InstrumentRecord at a time, and commits only if every record made it. The pool file has a near twin. Its ReadHeader also checks the count against StreamBytesLeft, and its CopyPoolFile moves the records in one AtomicFileCopyRange. Two hand-written readers of the same four bytes are how the bounds check ended up on only one side.

I'll put the header reading and the copy next to the other counted-record helpers, as ReadIdCountHeader and CopyIdCountedFile, with a shared kIdCountHeaderSize. Both takes accept a record size. ReadIdCountHeader skips the bounds check when the size is 0 and tolerates null outputs, as the old instrument reader did. The instrument ReadHeader becomes a one-line call with size 0. That keeps its existing callers seeing what they saw before: no new refusal when the store is opened or appended to, which I'd rather not change blindly. The backup and restore paths pass sizeof(InstrumentRecord), so a truncated source is now refused before anything is written. Before, the loop's fread failed partway and the copy was abandoned. Either way the destination stays as it was, so the outcome is the same, only earlier. The record copy becomes a single range copy, so the local record loop goes. RecordOffset switches to the shared constant. WriteCount still seeks to offset 2 by hand, which matches the layout and can stay.

NextInstrumentId reads only the last id, passing null for the count, which the shared reader allows. It returns lastId + 1, or -1 when the header can't be read. That covers a null stream, since the reader checks for one. I'll declare it beside AppendInstrument with a comment saying what it mirrors. The pool file gets the same treatment: its ReadHeader delegates with sizeof(EyepieceRecord), and backup and restore call the shared copy. The shared file needs file_helpers.h for StreamBytesLeft.

Tests should cover several cases. A backup and restore round trip of the instrument store must keep the header and every record byte for byte. A source whose count claims more records than it holds must fail and leave the destination untouched. For NextInstrumentId, a fresh store and a store after a few appends should each give the id AppendInstrument then hands out. A null or empty stream should give -1.